The discharge data layer can only say whether an admission has any pending request waiting for a department. It cannot say how many are outstanding. Callers such as the discharge flow need the actual number, for example to tell the nurse how much work is still open. The query should return that count, and the tests should check exact numbers.

Right now HasPendingRequest calls STATION.List_PendingRequest with the admission's IdNum and returns true unless the recordset is at EOF. Only existence comes back, so anyone who needs the number would have to call the procedure again and count the rows themselves. I am replacing it with a function that returns an int, the size of the recordset's rows. Zero still means nothing is pending, so the old boolean meaning can be rebuilt from it. I am not keeping a separate bool wrapper alongside it. The header comment changes to describe a count. Any other caller of HasPendingRequest probably needs updating and I still have to look for them.

The test should compare exact values rather than truthiness. It should be 0 before ward.addPendingRequest, then 1 after it. It should go back to 0 when RecordStatus is set to 'X', and return to 1 when RecordStatus is ''. That pins both the filtering the procedure does and the fact that one request counts as one, not just as non-empty.